Plan names can arrive in a legacy single-byte encoding. Today, after the blanks are trimmed, their bytes are passed through as they are, so a name can contain bytes that are not valid UTF-8. Readers should instead show each such byte as "?". Separately, altitudes written in feet cannot always read back to exactly the same metres. The shortest-text search needs to accept a read-back within a small tolerance, and exact matching must stay the default.

PlanName currently trims blanks from both ends and returns the remaining bytes unchanged. A plan written in another encoding therefore produces a name that is not valid UTF-8. I want to walk the trimmed text with ForEachChar and copy each character's bytes as they are. The exception is a decode failure of a single byte, which comes out as 0xFFFD with a one-byte span; that byte becomes '?'. I check the span length as well as the code point because a real U+FFFD in the plan is three bytes and should survive untouched. Reserving the input size is enough, since the output is never longer than the input. The header comment has to describe the new rule. Tests should check a cp1251 name, an intact literal U+FFFD, and mixed valid and invalid bytes.

TextReadingBack returns a text only when readBack(back) == target exactly. For feet that equality can fail for every candidate, because not every metre has an exact number of feet. The search then ends on the fallback and gives a 17-decimal text. I'm adding a tolerance parameter and comparing with std::fabs(readBack(back) - target) <= tolerance. It defaults to 0, so minutes and seconds keep exact matching, and altitude callers pass kAltitudeToleranceM. The callers that write feet still need a look to make sure they pass it.